The card program has no File > Save As, so a deck can't be saved under a new name. Closing the dialog or main window asks the save question but ends the program even if that save fails, which loses the deck. A close or menu command that arrives while a message box or file dialog is still open can run in the middle of that question. Closing should only end the program when the work is safe.

Today both WM_CLOSE handlers call onSave and then quit no matter what. onSave's path through writeCardFile throws away the result, so a failed write still ends the process. Open and New go through offerToSaveBeforeReplacing, which writes without first committing what is typed into the panes in edit mode. Nothing stops a command, or a second close, from being dispatched while one of our boxes is modal. I will split the question into saveIfConfirmed, which returns false only on Yes followed by a failed save. onClose uses it and also refuses while a question is up, and the window procedures return early when it says no. Yes to either save question goes through saveWithEdits, which commits the pane edits first.

For the waiting state I could set a flag around each call site, but that would miss any box shown later. Instead I wrap messageBoxes and fileDialogs in a UserWait and keep platform_ as a value built from it. CardFile then receives that wrapped platform too. userWait_ has to be declared before platform_. I will keep Save As disabled at init and enable it with the other file commands. Tests should pin down that onClose returns false on a failed save and while waiting, and true for No or when there is no file. They should also check that dispatch drops commands while waiting and that a cancelled Open leaves the deck unchanged.